When the program is installed as a package, with the binary in /usr/bin and its own files in /usr/share/zeimon, progress windows look for progress.avi next to the executable and don't find it. Every progress window, in refresh, transfer, export and data-open, should find the animation wherever the program's files actually live.

Every progress request today builds its animation path as ExeDir + "/progress.avi". That is right only when the program's files sit beside the binary, as in a build tree. ProgramFilesDir already knows the install layout: when the program's folder is named "bin" and a sibling share/zeimon folder exists, the files are there. But ProgramFilesDir takes the program's full path and strips the file name, while callers only have ExeDir, a folder. I won't fake a program path by appending a dummy file name. Instead I'll pull the folder logic into a helper and add ProgramFilePath(programDir, name). I'll normalise the trailing separator first, because ExeDir may end with one. An empty folder gives an empty result, matching ProgramFilesDir.

The call sites to update are the data-selection box's refresh and transfer, the server-selection box, the wizard's finish, the export progress helper and ExportSession::OpenDataSet. Each of these needs the known_folders include where it's missing. The DataOpenRequest comment should change too. Tests should pin four cases: usr/bin with and without a trailing slash resolves to usr/share/zeimon, a build/bin folder with no share directory stays beside the binary, and an empty folder gives an empty path.